The chunked block reader in SplitWork uses its own pread loop to fill each chunk. The file already has a shared way of reading whole input ranges. The chunk path should read through that shared path so both places treat short or failed reads the same way.

Today, when the cached chunk doesn't cover block k, SplitWork allocates it and reads chunk_blocks * kNewBytes bytes at fd_start + block_pos(k) with a hand-rolled pread loop. It stops with false on any n <= 0, which covers EOF, errors and interrupted calls alike. That loop duplicates what WholeInput::read probably already does, retrying partial reads and reporting an error code. The two paths can drift apart, for example over EINTR handling. So I want a WholeInput set up with fd and fd_base = fd_start, and a call to read at the relative offset block_pos(k), not rebuilding the absolute offset here.

The fallback stays as it is: any failure returns false and the calling thread goes on alone. I collect err but don't use it. I still need to check that WholeInput::read adds fd_base itself, and whether it treats a short file as failure instead of a partial success. A test should truncate the file between planning and reading and confirm the split falls back cleanly. It should also confirm that normal reads still fill chunks correctly, including the last, smaller chunk.